Form1 still exposes pass-through accessors for its editors: CodeMaxVXA, CodeMaxPhrase, codeMaxBonus, OpenNewBonusTab, bAnyEditorModified and statusPanel. The editing side is being moved out of the main window, so these shims should go. The state-navigation tests should keep checking which line gets selected in the script editor without depending on those members.

Two checks in the state-navigation tests read the selection through form1().CodeMaxVXA(). One follows a click on a tree node, and the other follows the double-click in the references window. Both compare selection().startLine with serverLineOf for a definition line in kMainMenu. That accessor exists only so callers can reach the script editor. As the editor panes move behind editing(), it probably goes away, and these calls would then stop compiling. The other test files are switching to the same pattern.

The script editor is a child widget of the main window named "CodeMaxVXA". Looking it up with findChild<CodeEditor*>("CodeMaxVXA") needs no new public surface on Form1, and the other suites use the same form, so I'll do that here. I could route the lookup through editing() instead, but that would tie the tests to internal layout they don't need to know about. The assertions stay as they are: selected tab 1, and the start line of "CheckCaller = Backend" or "AnythingElse = PlayPhrase". If the object name is wrong, findChild returns null and the test crashes instead of failing cleanly, so I'll make sure the editor keeps that name. The CodeEditor header may also need a check to confirm it is still included.